The loader's user-visible messages are spread as string literals through several sources. The memo placeholder, the "cannot open file" text and the capacity error live in the phrase list. The refusal texts for question files sit in the decoding and loading code. Tests and other callers depend on a class member for the capacity error. This makes the wording hard to review or change as a whole. I want every loader message to come from one shared place, with the same wording users see today. I also want the budget rule for full-size files to be checked when the project builds, not only by a test run.

Today `PhraseList` keeps its texts in three separate places. There is a `PlaceholderText` constant in the anonymous namespace, used by the constructor. `Load` builds "Cannot open file " plus the path inline. The class has an `inline static const std::string CapacityError` member, which `Load` returns from four places: the size check, the read-limit check, the `Fits` check and the `bad_alloc` handler. The question-file loader reaches into that member for its own out-of-memory report, and builds its refusal sentences from literals of its own. I am moving all of these texts into one header of `loadertexts` constants, and the phrase list, the decoder and the tests will all include it. Keeping a `CapacityError` member as an alias would leave two names for the same text, so I am removing the member outright.

The shared constants are probably string views. `Load` returns `std::optional<std::string>`, and a string view does not become that by implicit conversion in a return statement. So every return site wraps the constant in `std::string(...)`, and the cannot-open text is built by prepending the lead constant to the path. Each message's wording has to carry over exactly into the new header. That includes the trailing space before the path, since the path is appended directly. I still need to check this against the header when I write it. The comment on `Load` in the class header quotes the literal messages, so it changes to point at the shared texts instead.

While I am in this file, I am moving `Fits` out of the .cpp and into the header as a `constexpr` inline function. The arithmetic stays the same: a per-line cost of `LineEntryBytes`, plus `OriginBytes` when recording origins, plus `ReservedBytesPerLine`. The check still requires the bytes to fit within `Budget` and the lines to fit in what remains. Being constexpr lets the old runtime test `FullSizeFileOfSixteenByteLinesFits` become `static_assert`s after the class. They cover a full-capacity file with 16-byte lines, with and without origins, and refuse a full-capacity file of empty lines. For this to work, the default `LoadOptions` values and those constants must be usable in constant expressions. The compiler will tell me at once if they are not.

In the tests, the comparisons that used `PhraseList::CapacityError` now compare against `kvt23::loadertexts::CapacityError`. One is the file of carriage returns whose line table exceeds the budget. The other is the budget table case. Both should still show that the list keeps its previous lines on refusal. The runtime `Fits` test is deleted, because the static asserts now pin down those three outcomes at build time.